When a stop request comes after the child has already exited by itself, for example while a process it started still holds the output, the run is reported as aborted and loses the child's real exit state. Only a stop that actually ends the child should mark the run aborted. Otherwise it should stay exited with the child's own exit code.

Today SettleEnd picks the end state from two flags. It is timed out if m_timedOut is set, aborted if m_stopRequested is set, and exited otherwise. m_stopRequested only records that someone asked for a stop, not what the stop did. So a child that ended by itself with exit code 0 and left a grandchild holding the pipes is labelled DLLGLUE_ABORTED once the host stops the run. That contradicts what the child actually did. I'll add an atomic m_childTerminated. StopRun sets it only when it finds the child itself still running, or not yet let go, and ends it. LaunchChild clears it for each run. SettleEnd then tests it in place of m_stopRequested. The timeout check still comes first.

The same pass brings the header comments in line: the StopRun and dllglue_runabort return values and the abort semantics. StopRun's setting of the flag still needs a careful look under m_releaseLock, so it can't race with the launch publishing the child. Tests should pin down several cases. A stop during a live child yields aborted. A stop after the child exited, with a lingering grandchild, yields exited with the child's own code. A timeout still yields timed out.